Paths on the host are raw bytes and are not always UTF-8. A name such as a Latin-1 "café.zip" cannot be shown faithfully in a window, a text box, a list or the recent-files list in the options file, and it does not come back as the same bytes when the user confirms or edits it. Such files then cannot be reopened or remembered reliably. Every path should appear as readable UTF-8 text and should turn back into exactly its original bytes. Ordinary UTF-8 names should look unchanged.

This file already converts between path bytes and UTF-16 with PathToUtf16 and Utf16ToPath, and it has a strict decoder, DecodeStrict, that returns 0 for a byte that does not start well-formed UTF-8. The window code and the options file pass paths around as Qt text or UTF-8 lines, so any byte that is not UTF-8 gets lost or replaced on the way there. I want a reversible text form. Each byte that DecodeStrict rejects becomes "\xHH" in upper-case hex. A literal backslash that already reads as "\xHH" becomes "\x5C", so the reverse step does not take it for an escape. Every other character is copied as it is. Replacing bad bytes with U+FFFD would read fine but cannot be undone, and a U+FFFD that really is in the name has to stay as it is.

The reverse function turns every "\xHH" back into its byte and accepts lower-case hex, because users type it. "\x00" has to stay literal text, because no path holds a zero byte and it would cut the path short. That is still reversible: a real "\x00" in a name is shown as "\x5Cx00", which reads back as a backslash followed by "x00". A backslash that is not an escape, a backslash at the end, or "\x" with only one hex digit all pass through unchanged. EscapeAt has to check that four characters fit before it reads them.

Beyond this file, the header needs the declarations, the Qt helpers should route all path display and input through the pair, and the options file should read and write directories in the escaped form. Tests should cover plain and UTF-8 names, Latin-1 bytes, cut-off and overlong sequences, names spelled like escapes, every single byte on its own and after "\x", the "\x00" rule, and random mixes that must round-trip and always produce valid UTF-8.